Starting playback from a very long list, such as a library table of a hundred thousand rows, stalls the main actor. Copying the songs, making their queue entries and copying the queue for the save and the plan all happen there. After the worker plans playback, the whole plan comes back to the main actor and is freed there too. A play of a long list should hand all of that work to a worker, and the main actor should only swap the queue in and read the little of the plan it needs. The app should stay responsive while such a play starts.

Today `reload` always makes a fresh `QueueState` copy from `queue_.value()` on the main actor, then passes it to `persist` and to the worker. The worker fills `input->plan` with `planPlayback(*input->queue)` and builds the sources from it. Because the plan is stored in the shared `BuildInput`, it travels back to the main actor with the input. There `applySources` reads `plan.entries.front().song` and `plan.repeatContext`, and the plan is probably destroyed on the main actor when the last reference to the input drops. For a long queue that means walking and freeing every entry on the main actor, which is the cost the comment on `BuildInput` already means to avoid.

For the plan, I keep `PlaybackPlan` as a local inside the worker lambda and give `buildSources` the plan as a separate parameter. `BuildInput` then carries only what the main actor reads: `firstSong` as an optional `Song` and a `repeatContext` bool. I set both on the worker right after planning. `firstSong` is set only when the plan has entries, which guards `front()`. The plan then dies at the end of the worker lambda, on the worker. I could have moved the plan into the result or released it separately, but a local is the simplest way to guarantee where it is freed. `applySources` dereferences `*input->firstSong`. That is probably fine because it is reached only when the queue has a current entry, but I want to check that the early `finish()` path covers an empty plan.

For the queue copy, the new background play already builds a `QueueState` and a copy of it on a worker. So `reload` gains an optional `copy` parameter, the queue as it stands now made off the main actor, and uses it instead of copying `queue_.value()`. The edge case is when `reload` changes the queue itself. If `skipToAvailable` moves the current entry and `setQueue` installs the new queue, the handed-in copy no longer matches, so I reset it and fall back to copying. The caller also has to keep the copy true. `startBuilt` sets the copy's `repeatMode` to match, and when shuffle is on it shuffles the queue on the main actor and passes no copy, since the copy would not match the shuffled order.

Other parts change with this. The header declares the new `reload` signature with `copy` defaulting to `nullptr`, so existing callers keep copying as before. The header also declares `playInBackground`, `startBuilt`, the waiting queue and the supersede machinery. Calls that act on the queue while a play is being built must wait and then follow it in order, and a newer play or a shutdown must drop it. That logic lives outside this function.

Tests should pin down that a background play yields the same queue shape as a play on the main actor: history, current, manual, context, original order, repeat mode and shuffle. They should also cover calls made during the build running afterwards in order, a newer play superseding an older one, and shutdown dropping it. For `reload` in particular, the case where `skipToAvailable` replaces the queue should still save and play the moved queue, not the stale copy.